The spinning star in the demo rasterises badly. Wherever two of its thorns cross on screen, single background pixels get shut inside the silhouette and show as cracks. The slender, needle-tipped thorns also break into many one-pixel slivers each frame. I want a star whose rendered silhouette never encloses background within a single star and has only the few unavoidable one-pixel corners. It should still be an open form that lets the panorama and its sky show through, and it should still fill at most about half of its bounding box. This matters because the flecks are visible in the demo.

Right now the star is 14 thorns on a core sphere of radius kCore = 0.58. Six thorns sit on the axes with length 2.25 and a 24° base cap. Eight sit on the cube diagonals with length 1.85 and a 20° cap. thorn_vertices builds each thorn from a tip vertex plus staggered rings. The ring radius grows as s^1.4 from kTipRadius to the base radius, so the flanks curve inwards and the points end needle-sharp. The first ring sits kTipStep = 0.06 below the tip. The mesh is a radial graph over the hull of unit directions, which keeps it closed and outward-wound. None of that construction needs to change.

The problem is geometric, and it meets the rasteriser. Where two thorns cross on screen, the background between them is a wedge. Its corner opens roughly at twice a thorn's half-angle. The rasteriser samples each row at one y and snaps vertices to whole pixels. So a wedge that opens slowly and runs nearly horizontally leaves isolated background pixels cut off inside the silhouette. The small core and the concave s^1.4 flanks make the thorns slender along most of their length. That is exactly where the wedges are thin. The same slenderness produces the slivers.

One option is to patch this in the rasteriser, for example by filling enclosed holes or sampling rows differently. That would hide the symptom for this one shape and change behaviour for everything else drawn. The other option is to make the thorns fat enough that every wedge opens fast. I'll reshape the star. I'll raise kCore to 0.9 and make the flanks straight by making the radius linear in s. Then no part of a thorn is more slender than its mean taper. That gives half-angles of about 12° for the axis thorns and about 15° for the diagonal ones. I'll shorten the diagonal thorns to 1.6 with a 17° cap, so the six long points lead the outline and leave open sky between them. I'll drop kTipStep to 0.04 so the blunt tip stays compact.

There are edge cases to watch. A fatter core fills more of the bounding box, so the open-form budget gets tighter. Shorter diagonals offset some of that, but the scene test's limit of drawn pixels at 45% of the box probably has to loosen to 50%. The tips must still stay short of the panorama's sky most of the time. The 6/8/8 and 6/6/8 ring counts and the alternating half-step twist of the rings stay as they are. The long comment above Thorn needs rewriting. It should describe stout cones and explain why they are stout, so nobody later sharpens them back into needles.

For tests, I'll relax the star scene's fill bound to 50% and note the measured figure. The existing checks that the star takes at most a sixth of the frame and keeps the sky clear should still hold. I'll also add a figures test that runs the demo with --stars-greets. It will parse a report of frames sampled every 4 ms and require zero cracks, meaning zero background pixels enclosed by one star. It will also bound the mean and worst count of one-pixel slivers per frame. Those bounds stay near today's values, since a silhouette's topmost and rightmost corners are always one pixel wide. That reporting mode and its output format have to exist in the demo, and I still need to check whether it does.

The sliver bound pins down the second symptom, and the zero-crack check pins down the first. Together they will catch any future tweak that brings back slender thorns.